Two equation-of-state test files each define the same Gauss-Legendre density-integral helper, and both pull in the mixture-models test header only to reach its quadrature table. Both tests should use one shared integration routine, so the copies cannot drift and the tests no longer depend on the mixture support code.

Today each test has a file-local template DensityIntegral(V, g). It integrates g over molar density from 0 to 1/V using 8 panels of 16-point Gauss-Legendre, and the nodes and weights come from MixtureTest::gauss. The two bodies are identical. One file documents the rule in a comment and the other does not. The only reason these files include tests/support/mixture_models.h is that table, which couples pure-fluid tests to mixture scaffolding. I plan to move the routine into a small support header, tests/support/density_integral.h, and switch both files to include it. Copying the function between files again is exactly the duplication I want to end.

The shared version has to keep the same signature and produce the same sums: 8 panels, midpoint mapping, and 0.5·h scaling. That way the existing published-value comparisons in both tests stay unchanged. The new header also needs the Gauss nodes and weights. Whether it reuses MixtureTest::gauss or brings its own table still needs a look. The same goes for whether any other test has a copy of this routine. A small check worth adding integrates a polynomial in rho and confirms the result matches the exact value.